A response is matched to its waiting request by message id alone. Ids are only 16 bits and are reused once a request ends, so a device's late answer to an ended request, or a request sent back by a reflecting peer, can land on whatever new request now holds that id. That request's promise, slot or callback then completes with a frame that is not its answer. Requests sent through the router client should accept only a response frame from the service and function they called. Anything else under their id should be reported as unregistered, and the request should keep waiting.

Today `manageReceivedMessage` looks up the frame's message id in the promise, slot and callback tables and hands the frame to whatever it finds there. `takeFreeId` walks a ring of 65536 ids and gives out the next one that is not pending. Nothing stored per id says which request the registration belongs to. A stale reply that arrives after its request timed out and its id was handed out again therefore completes the wrong request. The same happens when a peer echoes the request back, because the frame carries the same id and the same service info.

The request already has its function uid (service id << 16 | function id), and the router client passes it to `sendRequest`. I'll give `addPromise`, `addSlot` and `addCallback` an optional trailing `function` parameter that defaults to a new `kAnyFunction` (0xFFFFFFFF). The defaulted tail keeps existing callers and the caller-chosen `register*()` forms working as before. I'll keep one vector, `answeringFunction`, indexed by id and sized like `listed`. `takeFreeId(function)` writes the uid into it at the moment it hands the id out, so every free-id registration sets its own entry. One risk needs a look: a `register*()` call takes an id from the caller and could land on an id whose entry was set by an earlier `add*()` registration. I need to check that the `register*()` paths reset the entry to `kAnyFunction`; the test expects `registerMessage` on a reused id to accept any answer.

A private check, `answeredBy(messageId, frame)`, returns true for `kAnyFunction`. Otherwise it requires the frame type to be `FRAME_TYPE_RESPONSE` and the frame's service and function ids to compose to the stored uid. The type check is what rejects a reflected request, since an echoed request names the same function. The service version is not compared, because a device may answer with a different version. When the check fails, `manageReceivedMessage` returns 2/14, the same code as for an unknown id, and leaves the registration as it is. The frame is not consumed, no slot is completed and the time-out keeps running. I considered storing the uid inside each promise, slot or callback record instead. That would mean changing three record types and three lookup paths, while a per-id array costs 256 KiB once and serves all three forms. Error frames from a device probably also count as responses in the frame type. If they do not, a real error answer could be dropped, and that needs checking against how error frames are built.

In the router client, `send`, `registerCallback` and `exchange` pass `functionUid` to the add calls. The header comments need a paragraph describing the rule, and `manageReceivedMessage`'s doc should state the extra reason for 2/14.

The test should cover each of the three forms registered under a uid. For each, frames under its id carrying another function of the same service, another service with the same function, and service info 0/0 should all return UNREGISTERED_FRAME_RECEIVED and leave the id pending. A response whose frame type is changed to request should be handled the same way. A matching response should then complete the registration and free it. The test should also confirm that a registration made without a uid accepts a mismatched frame, and that `registerMessage` on an id reused from a uid-bound registration does the same.